The batch tool, the replacement-file writer, the workbook writer and the network-file loader each split a path into folder and file name with their own code, and they disagree on the result. One shared, consistent rule is wanted so a path splits the same way everywhere.

In prepareNetwork, the batch tool takes everything after the last '/' in options.file as net.TrainingFileName, or the whole string if there is no slash. ReplacementFile has a matching nameOf next to a folderOf that keeps the trailing slash and returns "" for a bare name. The workbook writer returns "." for a bare name and keeps the trailing slash otherwise. The network loader drops the slash but keeps "/" for the root. I am moving name and folder extraction into one shared helper header and calling it from here, so net.TrainingFileName follows the same rule as the other callers.

In ReplacementFile, I derive the folder by cutting the name's length off the end of m_final. That keeps the old form: the slash stays on, and a bare name gives "". I do this because temporaryPattern probably depends on that form. The workbook and loader callers now share FolderOf, even though they used different conventions before, so I still need to check what TrainingFolder consumers expect.

Tests should cover these cases:
- a bare name
- a nested path
- a root-level file like "/x"
- a path ending in '/'

For each, the derived file name should match the old inline result.